Today modelgen can only write a group's model files into a data folder or list the entries a group writes. Nobody can check how the generated models actually look without starting the game and finding each one. We want a review mode, run as `modelgen --review <data folder> <out folder>`, that draws every unit in both the blue and the red team colours, every structure, and the projectiles, trophies, movement marker and help icon from a data folder. It should save them as one contact-sheet PNG per group in the out folder, so regressions in geometry or tinting are quick to spot by eye.

Right now main initialises the material library and the model table, then handles either `list <group> <sources>` or `<group> <data folder> <sources>` through RunGroup and reports faults. There is nothing that renders what was written. The rendering itself, an offscreen window that loads models and lays them out as sheets, probably belongs in its own review module, with `tools::RunModelReview` taking the data folder, the out folder and a description of what to draw. This file's part is to parse the new form and to say what goes on each sheet.

I want the contents to come from the same tables that drive generation, not from a second hand-typed list. Units come from `game::UnitCatalogue()`, and each row already carries `prototypePath` and `tintMaterialName`. Structures are the awkward case. `modelgen::StructureModelPaths()` already gives the paths in type order, but the tint names live only inside the static `kStructures` rows. So I'll add `StructureTintNames()` next to it, in the same order, built once from `kStructures` into a static array of 11. The loop pairs `paths[i]` with `tints[i]`, which assumes both spans are the same length. Both come from `kStructures`, but the paths array should still be checked to have 11 entries too. I mark units and structures as tinted so the reviewer draws both team colours. Structures also get `fromAbove`, since they read better from overhead. The props sheet is a fixed list of projectile, trophy, marker and help-icon paths, with no tint. That list is hard-coded here, so it has to be kept in step with what the effects and misc groups write.

The review check sits after the engine init, because loading models needs the material lib and the model table. It also sits before the `list` branch, and only with exactly four arguments. Any other count still falls through to Usage, and the usage text needs the new line. `--review` can't be confused with a group name, because groups are plain words. The exit status comes straight from RunModelReview. Whether it returns 1 on a missing model, in line with the "a fault stops the command" rule in the header, still needs a look.

For tests I'd pin down three things. `StructureTintNames()` should have the same size and order as `StructureModelPaths()`, with each tint matching its `kStructures` row. `ReviewGroups` should produce the groups units, structures and props in that order, and only structures should have `fromAbove` set. Finally, running `--review` against a freshly generated data folder should write units.png, structures.png and props.png.